Picking the records for a buffer calibration means finding row numbers and typing them into the calibration dialog, even though the buffer soak is plainly visible on the plot. A Shift-drag across the plot should open the calibration dialog with the records inside the drag already filled in for the point being worked on. A plain drag should still zoom. A Shift-drag that covers no records should just beep.

Today a left-drag on the QcpGraph plot always makes a zoom rectangle, and the graph reports only point clicks, view changes and zoom in/out to frmMain. So I need a span callback on the graph, in decimal days with from <= to. In the graph, a Shift press switches the selection rect to custom mode, and the rect's accepted signal turns the rect's X bounds into days. frmMain handles the span by mapping the days to rows of the open table, opening the calibration dialog through mnuCalibrate_Click and setting the span on the current point. If no rows fall inside the span, it beeps instead. The page-level widgets live in calibrationprobepage, so this navigation test includes that header.

This navigation test should pin the wiring end to end. Records start at 08:00, half an hour apart, so a span from 0.9 to 2.6 hours after the first record's day must take rows 2 through 5. The test checks that frmCalibrate is visible and that one From/To pair on page 0 reads "2-5". It does not care which pair holds it, because the point being worked on may not be the first. A span that ends before the first record must give exactly one beep. The test calls onSpanPicked directly, so mouse handling stays in the graph's own test. That test covers a right-to-left drag and checks that a drag without Shift still zooms.